The main window's reference-book menu has no entry for the employees directory ("Справочник Сотрудники"). Users cannot open the employee list, and other screens cannot ask the main window for the employee list or for the picker that chooses a materially responsible person. Both are needed before any document can pick an employee. The menu item should open the employee list in directory mode. The employee list and the responsible-person picker should be reachable by screen name, like the counterparty list already is.

Right now registerScreens maps names such as "vyb_kagent" and "kagent" to lazily created screens. openReference sends table "post" to the counterparty list and every other table to the generic "gruppa" reference screen. wireReferenceBooks holds the menu rows: a caption, an action name, the table, the mode and the kind. There is no row for the "kart" table. If I only added a menu row, openReference would route "kart" to "gruppa". That is the wrong screen, because employees, like counterparties, have a list of their own.

So I add two screen registrations, "VybKart" and "VyborMol", each built once on first use and kept in a new member pointer in the header, following the existing counterparty pattern. openReference gets a second special case so that "kart" goes to "VybKart" while the fallback stays "gruppa". I could have pushed the routing into the menu table instead, but that would split the one place that decides where a table goes. A chained conditional is enough while there are only two special tables. The menu row uses VybKart::Directory as its mode rather than a bare number. The action text ends in a trailing space, "Справочник Сотрудники ". That looks odd but has to match the menu action exactly.

VyborMol is not wired to a menu item. It only needs to be reachable by name for other screens. The new includes for personnel/vybkart.h and personnel/vybormol.h are required. The route test should pin that the employees menu action, with its exact trailing-space text, routes to "VybKart" with table "kart", mode 2 and kind 0. That expectation only holds if VybKart::Directory equals 2, which still needs checking in the header.